In the transform dialog, a column name or expression that holds a letter the program's code page cannot represent is silently mangled when the user presses OK. It should be refused instead, with the dialog staying open so the user can fix the entry.

Right now CTransformDlg::accept converts both line edits with toLatin1().toStdString() and always closes. Any character outside Latin-1 comes out as a replacement byte, so a bad name or expression lands in the document with no warning. The same conversion appears in other dialogs, such as the input-string, data-path, graph-page and playback fields. They should all share one check from platform/qtext.h rather than each getting its own ad hoc validation here.

I'll run each field through TakeField with a human-readable label ("the column's name", "the expression") and call QDialog::accept only when both succeed. Because the && short-circuits, a failing name stops before the expression is read. That means name may already be assigned while expression still holds its old value, so callers should read these members only after the dialog returns Accepted. A test should cover plain text (accepted and stored exactly) and a field with a non-representable character (dialog stays open, value not accepted).